Reading a data set file trusts the sizes its header declares. A short file claiming enormous row counts, a pipe, an unreadable path, or an I/O error part-way should fail cleanly or read correctly, not exhaust memory or crash. The documented contract should say so.

The contract at the top of this file covers which sets the caller gets, FileTools::Error for malformed content, and dropped messages. It says nothing about unreadable files or about sizes declared in the header, so callers cannot know what a directory, a stream whose buffer throws std::ios_base::failure, or a header claiming billions of rows will do. The reader probably allocates from the declared Rows and Inputs before any row arrives, so a few bytes can ask for gigabytes. I want to write down the intended behaviour. Read failures give ERR_OPEN and no sets, and the probe answers "file-read-error". Above 1 MiB, a stream that can report its size must hold at least one character per number and two per label list of the declared rows, or the read fails with "Data set larger than the file". A failed allocation is "Data set too large".

Rejecting every large declaration from a pipe would refuse legitimate input. So a stream that cannot tell its size should get its sets once the first row arrives, and they grow as rows come in. A header with no columns and no labels reads no rows at all. The tests need to pin several things. The size check must still apply when end of input is met right after "[Data". A piped read must stay small (MbrNdxRows at most 1 << 17) and fail with "Unexpected end of file". A whole file read through a pipe must match a direct read in rows, window and cursor. A row wider than the pipe's initial room must be read in full. A two-billion-row header without columns must return SUCCESS with no sets.